The benchmark measures a click only on the one large page of 200 KiB with 20 images. Nothing measures the click users make most often: an ordinary small page, one after another, where fixed costs per click count most. The keyword-page measurement is also weak. It times only building the result lines in memory, and its floor is just the database query, so writing the page to disk is never counted. I want a small-page click held to a floor of the file work no click can avoid, and the keyword page timed end to end against a floor that writes the same bytes.

Today the main routine opens the large database and one store, and registers Navigate and NavigateFloor for the big page. The ratio check holds Navigate within 1.3 of its floor. KeywordPage loops over Tomevia_KeywordPages for kWideKeywordEntry and appends result lines into a string. KeywordPageFloor only calls Db().KeywordPages on a nearby entry. Neither side writes a file, so the ratio says nothing about what a user waits for when the search page is saved.

For small pages I need a second data set. I will write a database of small pages into a folder "small" beside the program, using the writer in small_pages_database.h. Over it I open a second TomeviaStore, with its own TomeviaL path and initialisation, and a second Database for the floor to read pages from. The main Database I now open on Tomevia.tmv in the program folder, probably the same copy the store reads, but through a handle of its own. SmallPageNavigate cycles through pages 1 up to, but not including, kSmallPages. That way every click is a real change of page and the previous page has to be cleaned away.

The floor has to mirror what a click cannot skip. The store's clean-up now lists the folder with opendir and readdir and deletes with unlinkat, and text files are written through raw descriptors. So the floor also works at that level: it lists a working folder, unlinks the previous page, writes and reads back a scratch file in the current directory, and writes and reads back the decoded page. It uses its own scratch name, floor.dat, so it never collides with the store's temp.dat. It also keeps a help.html in its folder so the listing is not empty. Decompression is not part of the timed loop. I decode every page up front with lzma_alone_decoder into a 1 MiB buffer, which small pages must fit, and abort on any other result. ReadFile reads once into a 64 KiB buffer and does not insist on a full read; for small pages that is enough to touch the bytes. The ratio entry for the pair is 1.3, the same as the big page.

For the keyword page, the honest comparison is the store's own SaveKeywordPage, given the wide keyword's text and a text function that prefixes a fixed opening. The floor formats the same page into one buffer and writes it at once. It builds each line from the page number and the title list, indexing titles at k + 1, and adds a single newline when no page matches. One subtlety: the keyword list may hold duplicate texts, and the page shows the first entry equal to the keyword. So the floor searches for that first entry instead of trusting kWideKeywordEntry.

To keep the floor from drifting into something cheaper than the real work, after the loop it reads the store's search page from WorkingFolder() plus kSearchPage and compares it with what the floor wrote. The read buffer is one byte longer than the page and starts zeroed. A byte after the page's length that is not zero therefore means the store wrote more, and the benchmark is skipped with an error.

What the runs should pin down: each floor does exactly the file work named in its comment; the keyword floor's bytes equal the store's page byte for byte with no trailing extra; and the small-page click stays within 1.3 of its floor, alongside the existing ratios.